The drag benchmarks run in the order they are registered. The 10,000-piece drag sits in the middle, before the benchmarks that release and rejoin the 20 x 10 block in the 2000-piece game. Loading the small board there appears to end the 2000-piece game. Later benchmarks that ask for the medium game then get a fresh load, but they still use the block set up on the old one, which may be a dangling group pointer. I want each benchmark to use block state that belongs to the game actually loaded. I also want the medium game loaded only once per run.

Medium() keeps a static MediumGame that caches the LoadedGame pointer, the joined block and a ready flag. It rebuilds only when `medium.game != &game`. I need to check exactly how Game() swaps boards, but judging by the symptom it probably reuses the same storage for whichever board is current. If so, after BM_DragOneOf10000 calls Game(kSmallBoard) and a later benchmark calls Game(kMediumBoard), the new LoadedGame can sit at the same address. The pointer check then passes, and Medium() hands back a `block` that belonged to a puzzle that no longer exists. Comparing addresses cannot tell two loads apart.

The fix needs something that names the load itself, not where it lives. The LoadedGame constructor gets a function-local static counter and stores `run = ++games`, so every construction has a distinct, increasing number. MediumGame records the run it was built on, and Medium() rebuilds when either the pointer or the run differs. This is cheaper and more reliable than re-walking the 20 x 10 cells to check that they still share one group. I considered resetting the static MediumGame from inside Game() whenever it loads a board. I don't want that, because it would tie the shared loader to one benchmark file's cache. The `run` member must also be declared on LoadedGame wherever that struct is defined, and I still need to confirm that. Because the counter starts at zero and is pre-incremented, a default-constructed MediumGame with `run = 0` never matches a real game.

Correctness alone doesn't cover ordering. Even with the check in place, running the 10,000-piece drag in the middle would force the 2000-piece game to load twice, and part of the reported time would depend on registration order. So I move BM_DragOneOf10000 to the end of the file, after BM_ReleaseJoinsTheBlockToAPiece, and say in its comment that it goes last because it ends the 2000-piece game. Its body stays the same. It still skips with an error if the game did not load, and it still picks the piece nearest the middle of the view.

Medium() keeps its early exit. If the game is not ready or `cellSize` is not 32, it returns the freshly reset MediumGame with `ready` false. That result is now tagged with the current run, so it is not rebuilt again for the same load. To test this, I would run with a filter that puts a small-board benchmark between two medium-board ones. The second medium benchmark should see a rebuilt, ready block whose group pointer belongs to the current g_puzzle. A plain full run should load the medium board only once.